On screens other than 1920 x 1080, the congratulation text grows to a fixed point size. It ends up too small on large screens and too big on small ones. Meanwhile titles and the big label already size themselves to the screen height. The congratulation should end at the same proportional size on every screen, and its growth should take just as long.

Right now CongratulationAnimation::start takes fullPointSize and a final colour, and setPointSize writes the stepped size straight into the label font with setPointSize. So the final size is absolute points, not relative to the screen. Sizes elsewhere, like the titles and the label's bottom margin, are being treated as 1920 x 1080 design values and multiplied by height / 1080. The congratulation needs the same handling. I won't pre-multiply fullPointSize in the caller. That would change the step count, so the growth would run longer or shorter depending on the screen.

Instead, start gets an optional scale that defaults to 1.0 so existing callers keep working. I store it in scale_ and keep size_ and fullSize_ counting in design points. Only the font gets size * scale, set with setPointSizeF and clamped to at least 1. A non-positive scale falls back to 1.0. The caller probably needs to pass screen height / 1080, which still needs a look. Tests should read the shown size back in design points and check the final pointSizeF equals 30 scaled by the screen height.